The overview tiles fall short for keyboard and screen-reader users. A tile takes Tab focus, but nothing on it shows that it has focus. A screen reader hears only the target's kind, never how the target is doing. There is also no tooltip saying what clicking does. Tiles should show a visible focus ring, give a spoken description that stays current as the target changes, and show a hover hint.

Today the constructor sets the accessible name to the display name and the accessible description to `label(kind)`. It sets that once and never touches it again. Target::changed only triggers a repaint through QWidget::update. So a screen reader announces something like the kind and nothing about health, status or the latest figure, and that stays stale as samples arrive. The tile accepts Tab focus, but paintEvent draws nothing different when it has focus.

I'll add a private `describe()` that builds the text with `accessibleSummary(*target_)`. It runs once in the constructor and again from a lambda on Target::changed, and that lambda still calls update(). It only calls setAccessibleDescription when the text actually differs. That matters because changed fires on every sample, and setting an unchanged description would probably send needless accessibility events. For the focus ring I'll use the shared focus_ring helpers: ask `focus_ring::shown(*this)`, and if so, paint the ring last over the tile area with kCornerRadius so it follows the tile's rounded shape. I'd rather use these helpers than draw my own ring, probably so tiles match other controls that use them. The tooltip reads "Show <name>", which matches what activating the tile does. A test should check two things. First, the description changes when the target changes state. Second, the ring only appears with keyboard focus, which depends on how `shown` decides; I still need to check that.